The printf-style formatter mishandles `%d` for the most negative 64-bit integer. It negates the value to get its magnitude, and that negation has no valid result, so the output is undefined instead of "-9223372036854775808". That value should print correctly, and a precision on a negative number should pad the digits after the sign, so "%.3d" of -7 gives "-007".

Two tidy-ups are wanted while this code is open. The float picture path rounds the same value twice to decide whether to show a minus sign, and it should do that once. The zero-padded digit writing that is repeated across the formatters, along with the powers-of-ten table, should be shared.

In `FormatOne` the `'d'` case takes the value from `AsInt64`, computes `n < 0 ? -n : n` and hands it to `std::to_string`. It then inserts leading zeros up to `s.Precision` and puts "-" in front. The problem is `-n` when `n` is the minimum `long long`. That value has no positive counterpart, so the negation overflows and the printed digits are undefined. The fix is to compute the magnitude in unsigned arithmetic, as `0ULL - static_cast<unsigned long long>(n)`. That is well defined and gives exactly 9223372036854775808. The sign goes into the text first and the digits are appended after it, padded to the precision. The precision therefore counts digits only, and the sign stays outside the padding.

This file already has a helper, `AssignDigits`, that writes the digits of an unsigned number padded to a width using `std::to_chars`. The date formatter's `AppendPadded` does nearly the same thing, and the float text code keeps its own powers-of-ten table. I could patch the `%d` case in place, for example by formatting the signed value with `to_chars` and relying on it to handle the minimum. But the padded unsigned writer is exactly what the fixed case needs. So I want one shared digits header that offers an appending `AppendDigits(out, n, width)` and a single `kPowersOfTen` table, and all three files can use it. The appending form fits better than the assigning one. `%d` appends after a sign, and `Fixed` only needs to clear `whole` and `fraction` before appending. After this, the local `AssignDigits`, the local table, and the `<algorithm>` and `<charconv>` includes in this file are no longer needed.

`Fixed` currently tests `decimals <= 18` against a literal table of 19 entries. With a shared table I'll bound the test by `kPowersOfTen.size()` so the limit follows the table. `FloatToText` now indexes the shared table and casts the entry to `long double`. That suggests the shared table holds integers, which `Fixed` needs for its divisor, and it should keep at least 19 entries so the `digits <= 18` guard there stays in range. The `scaled < 9e18L` guard and the string fallback in `Fixed` stay as they are. `AppendPadded` in the date formatter will cast its `int` to unsigned. That is only right if the values reaching it are never negative, so I still need to check its callers.

`FormatFloat` calls `Apply` and then calls `Fixed` again with the same decimals, just to learn whether the value rounds to zero and so decide whether to add "-". When a value misses the integer fast path, that second call repeats the slow text route. Instead `Apply` can report the result through an optional `roundsToZero` out-parameter. It has to compute this right after `Fixed` returns, before it clears a lone "0" whole part for pictures with no integer zeros. Otherwise an emptied `whole` would be checked in place of the real digits. The zero and negative sections call `Apply` without the pointer, so a null default keeps them unchanged.

For edge cases: `Fixed` with zero decimals must still leave `fraction` empty, and it does, because it clears the string before the `decimals > 0` append. The fraction digits must keep their leading zeros through the width argument, so 0.05 with two places still reads "05". A value like -0.001 under a two-place picture should still print without a minus sign.

Tests should pin down "%.3d" of -7 as "-007" and "%d" of the minimum `int64_t` as "-9223372036854775808". The existing "%.3d" of 7 as "007" and the padding cases should keep passing. The float picture tests around negative values that round to zero should also keep passing, since the sign decision now comes from the single rounding inside `Apply`.